Each client session holds one account-database connection from the moment it is admitted until it ends, including the whole time it spends fetching and sending a possibly large answer. The pool behind those connections is now limited in size, so a few slow downloads can use up every connection and leave new clients waiting or refused. Sessions should use a connection only while a lookup, charge or refund is actually running. A connection lost while idle should not fail the session. When the database cannot be reached, the client should still get the "service unavailable" page without being charged.

Right now `Session` keeps an `AccountPool::Lease db_` as a member. `Admit` acquires it, looks up the login, and on `LookupResult::Error` tries once more with a fresh lease, since a pooled connection may have died while idle. After that the lease stays with the session: `Deliver` charges each slice of bytes through `db_->Charge`, and `RefundBeyond` refunds through the same lease after checking `db_` for null. The pool is now built with `config.dbConnections` entries. Holding a lease for a session's full lifetime therefore ties the number of sessions in flight to that count. The database work itself is only a few short statements per session.

My plan is to replace the lease with a `PooledAccounts pool_` member built on `shared_.accounts`. It borrows a connection for one statement and gives it back straight away. The fresh-connection retry that lives in `Admit` today probably belongs inside that helper, so that a charge or refund late in a long session gets the same one retry instead of failing on a stale socket. Errors have to come from `pool_.LastError()`, because no connection object survives the call. `RefundBeyond` loses its null check: if no connection can be had, `Charge` simply fails and the existing "refund failed" note is logged. I considered leasing again for each of the three call sites, but that would repeat the retry loop at each one.

Some edge cases keep their current behaviour. A guest has `charged_` false, so `cost` is zero and no charge or refund touches the database. A lookup error still sends the 503 page and records "db-error". A failed charge still sets `chargeFailed_`. Still to check: that the wait for a free connection is bounded, and that statement time-outs reach the connection setup, so a silent database ends as an error. Tests should show that more sessions than `dbConnections` can run at once and each gets charged. They should also show that one dead idle connection is retried transparently, and that a lookup or charge turns into the 503 page or a logged failure when every connection is busy past the wait or the database is down.